Archives made of many small entries read slowly. Each small read of a local header or of a small entry's data reaches the file parts on its own, even though these bytes lie next to each other. Small reads should be served from bytes already read ahead, for every reader of the archive and not just one. Large reads should stay direct, and results must not change.

Right now `ArchiveBytes::ReadUpTo` walks the parts for every call, however small. The only read-ahead is a 16 KiB window held privately by `ArchiveFile` in the directory reader, so only that reader benefits. Other readers of `ArchiveBytes`, probably including whatever feeds entry data to the decoder, still pay a separate read for each header and each small entry. I'll move the window into `ArchiveBytes`. The part walk becomes a private `ReadParts`, and `ReadUpTo` serves reads of at most 16 KiB from a 256 KiB buffer that is allocated only when first needed. Larger reads, and reads of size zero (whose buffer may be null), go straight to `ReadParts`. `ArchiveFile::ReadAt` then reduces to `ReadFully`.

The window state has to be `mutable`, because reads are const. That state is shared, so concurrent reads of one object would race, and the callers still need a look for that. When `SpanDisks` replaces the parts, the window must be emptied, or it would serve bytes from the old layout. A read that doesn't fit inside the window refills it starting at its own offset. Near the end of the stream that refill can come back short, and the read then returns only what exists. Tests should cover reads that straddle the window's end, reads at and past the end of the stream, reads just under and over the bypass size, and a read after `SpanDisks` that must not see stale bytes.